Run with no folder argument, the folder check looks only at the game's own bundled folders. It ignores what this user actually plays with: the pictures they put in their own data folder and their tolvano.conf settings. The teacher is told the game is ready, or not ready, for a game the child will never see. Without a folder argument, the check should report on the user's own pictures and settings laid over the game's folders. A folder given explicitly should still be checked exactly as it is, whoever runs it.

Today `checkPictures` takes one path, lists it with a `DiskPictureFolder` and counts what a round could draw. The game itself draws from the user's own picture folder first, and a set picture whose word the user's folder also gives is never drawn. So the check and the game can disagree. They can also disagree on settings such as `pictures=mine` or a speed given in tolvano.conf, which the check doesn't read. I want the check to use the same layered listing the game uses (`LayeredPictureFolder`) rather than write a second idea of the ordering. Each row then says whether it is the user's own, or which own picture stands in for it. The report also gets a section naming the user's settings file.

The important split is in how the program is run. The user's layer belongs only to the no-argument run, because that is "the game as this user plays it". A folder given explicitly is someone's set under review, and the person checking it may be a different user whose own files must not leak into the result. Some edge cases need care. One is `pictures=mine` with no own pictures, which leaves 0 usable. Another is the own folder not existing yet. A third is a word present in both layers, where the set's picture is neither usable nor a fault.

For the program-level test, I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary directory holding one own picture, `maestra.png`, in the `en` set, plus a tolvano.conf choosing `language=en`. With no arguments, the output should list `maestra.png` and mention "Your settings in". With `TOLVANO_ASSET_DIR` given, it should print "Listo para jugar." and leave the settings line out. Both runs should exit 0. Finer cases belong in the folder-check unit tests.